Today the menus, the toolbar and the keyboard shortcuts each get their own action for the same command, and the command number rides along on a custom property. Their enabled state and tooltips only line up after a manual refresh, and tests poke at internals instead of acting like a user. I want one action per command, shared everywhere and kept up to date on its own, so what a person sees and what is enabled always agree.

The window-area tests find menu actions by reading the dynamic property "traceloCommand" and comparing it to a command ID. They use it in three places: listing the window-list entries whose ID is at least res::AFX_IDM_FIRST_MDICHILD, finding the disabled item whose prompt should appear when highlighted, and checking that the Down key in the Edit menu lands on res::ID_EDIT_UNDO. When the frame moves to one shared action per command, the ID goes into the action's standard data() slot. A custom property would then be a second place to keep in sync, so these lookups have to read data().toUInt() instead. Separators carry no data and toUInt() gives 0, but they are already skipped by the isSeparator() check. The dynamically built window-list actions must also carry their ID in data(), and I still need to check that.

The test behaviour itself should not change. The window menu still lists its entries with "*" on the checked one. Highlighting a disabled item still shows its prompt in pane 0. The active action after Key_Down is still Undo. The frame tests move the same way: they compare toolbar actions with the frame's action for each ID and read tooltips through real help events instead of calling OnIdleUpdateCmdUI by hand.